Files and folders burned to a disc lose their Linux permission bits today. An executable script comes back non-executable, and a private folder comes back readable by everyone. The disc should keep each item's read, write and execute bits for owner, group and others, but not the set-id bits. Then restored trees behave like their sources.

Right now MakeSubFolders copies only the three timestamps onto each folder item it creates, and AddWithTimes sets only creation, access and write times on each file. Nothing carries the source mode into the image, so every entry probably ends up with the image's fixed default. The find-data record now has a mode, and DiscFile can carry it, which MakeDiscFile fills in. What is left is to push that mode onto the item with put_Permissions in both places, right beside the time setters. Masking belongs in the image item, which keeps only rwx bits, so I pass the raw mode through here rather than masking in two callers. On the folder path I ignore the result the same way the existing time setters there do. On the file path a failure goes through Fail, like the others. The comment about the hidden flag stays, placed just before the new call.

The test should chmod sources with set-user-id and set-group-id bits (04755 and 02700) as well as plain 0640 and 0600. It should then check that each stored entry's permissions match the rwx bits alone, and that the image still reads back whole.